When a connection is interrupted, a short statement can still run to completion, because it finishes before the progress handler ever fires. After interrupt(), an insert inside an open transaction can therefore still succeed. Every exec or query issued while the connection is interrupted should fail with tDbInterrupted. The transaction's own rollback must still go through, so an interrupted transaction ends cleanly and leaves nothing behind.

Today exec and query prepare and step the statement regardless of the interrupted state. Interruption is only noticed when the progress handler gets a chance to run, so a quick statement like a single-row insert slips through and is committed with the rest of the transaction. The existing test hides this: it interrupts first and then runs a long recursive insert, which the handler does catch. I'll add a check at the top of both exec and query. If interrupted() is true, it throws tDbInterrupted before prepare, with the same "Error executing SQL statement [code: errstr] SQL:" shape that a real SQLITE_INTERRUPT produces.

I do this in our code rather than calling sqlite3_interrupt again or relying on the handler, because the handler cannot see a statement that never reaches it. The exception is a statement starting with ROLLBACK, compared case-insensitively on the first 8 characters. The tDbTransaction destructor rolls back through exec, and refusing that would leave the transaction open. The check is only a prefix match, so leading whitespace or comments would defeat it. Our own rollback string probably has neither, but that should be verified. The declaration also goes into the class header. The test should begin a transaction, insert a row, interrupt, expect tDbInterrupted on a second insert, then check that inTransaction() is false and, after resume(), that the count is 0.